The sources and tests no longer match the project's formatting style. Several test files have call sites and loop headers that run past the column limit. Include blocks are out of order. Some one-line function bodies and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree today reformats many files, so every unrelated change picks up formatting noise and reviews get harder. I want the whole tree to be formatter-clean, with no change in behaviour, so that a formatting check reports nothing.

In the FFT analysis test file, a few lines are well past the column limit. One is the header of the field-splitting loop in `ParseTable`, which finds each " ," separator and then moves `start` past it. The others are the `Analyse(canvas, test::...Pupil(...), folder.path() / ...)` calls in the symmetry, caption, progress, allocation-failure and unwritable-table tests. The longest is the call whose path is built from `"missing" / "VOKA.TXT"`. These lines were probably written by hand and never passed through the formatter. That would also explain the similar drift elsewhere: the ray-trace and pupil-sampling tests, the DIB drawing tests, the benchmark, the RLE painter's header and the handle implementation.

The fix is to run the project's formatter over all of these files and keep what it produces, rather than wrapping lines by hand. Hand-wrapping would fix the length but would still not match the formatter's choices. The next formatter run would then rewrite those lines again, which is the churn I want to stop. I also don't want to raise the column limit or add formatter-off markers around the long calls. Either option would hide the drift instead of removing it, and the wrapped forms read fine: the result variable on one line, the call indented beneath it.

In this file the changes are purely about layout. The `for` header is split after its condition, and the increment `start = comma + 2` moves to its own continuation line. The loop body, the `std::stod` of each substring and the final check that the remainder equals " end" stay exactly as they are. Each wrapped `Analyse` call keeps the same arguments in the same order: canvas, pupil, and output path. So the parsed rows, captions, pupil sums, progress counts and messages these tests assert are untouched. I'll leave the lines holding the full-width caption strings as they are, since they already fit and the formatter leaves them alone.

The other files need the same pass. The include blocks get sorted, which puts `support/sanitizer.h` after `support/pupil_images.h` and `dib/myfile.h` before `dib_test_support.h`. In the benchmark, `<QGuiApplication>` leaves its separate block at the bottom and joins the angle-bracket includes at the top. Short single-line functions such as `DibHandle::Size`, `LockCount`, `XOf`, `YOf` and `BenchPupil` get expanded bodies. The trailing comments in `DibLayout` are realigned. The `PaintRle` declaration is rewrapped. I'll read through these to confirm that moving includes doesn't change what any header depends on. The Qt include moving ahead of the standard headers should be harmless, but it's worth a look.

One subtle spot is the `PackRows` lambda in the DIB draw test. The formatter pulls it onto a single line inside the call, and I want to make sure its capture and body stay byte-for-byte the same. The `bad` rectangle array is rewrapped as a braced list too. Every entry, including the `INT32_MIN`/`INT32_MAX` pair, has to survive, because the loop runs over all of them.

For checking, I don't plan a new test. The existing suite should build and pass with identical expectations, since nothing semantic moves. The real pin is a formatter dry run over the tree that produces no output. Running it once more after this pass should leave every file unchanged, which shows the result is stable and not just closer to the style.